When a new table has an identity column whose sequence would take the name of a sequence that the plan drops, the plan creates the table before dropping that sequence. The server then finds the name taken and gives the sequence a different name. Such a plan should converge, ending with the identity's sequence at the name the server would normally choose, for example shop.nt_id_seq.

Today the naming rule for a foreign key declared without a name lives inside unnamed_foreign_key_name. The rule is table, then "_", then the joined columns, then "_fkey". The longer of the two names is trimmed one byte at a time until the whole fits in 63 bytes, and the cut never falls inside a UTF-8 character. An identity column's sequence follows the same rule with "seq" as the label. To learn what name the server will pick for a sequence, I have to compute that name. I would rather not copy the loop, so I am moving it into a shared server_chosen_name(a, b, label) and having the foreign key code call it.

Then identity_sequences can parse a table's text and collect, for each identity column, either its sequence_name option (one or two parts) or the name the server would choose. take_names_first can use that list to drop the clashing sequence first. The suffix the server adds when the name is already taken is out of scope. The scenario should assert that pg_get_serial_sequence returns shop.nt_id_seq.